When autostart is enabled and an autostart entry already exists, its own fields, such as a customised Name or Comment, should survive. Only the command and the disabled marks should change. The default Type, Name and Comment belong only in a newly created entry.

In set_autostart, `existing` holds the result of load_entry. The ternary moves its value out with std::move(existing).value(), and the code then tests `!existing` to decide whether to write the default Type, Name and Comment. That test reads an object after it has been moved from. Whether it still reports success depends on how the result type behaves after an rvalue value() call. If that state changes, an existing entry is treated as new and the user's Name and Comment are overwritten. Even if it works today, it is fragile.

I'll record freshness once in a const bool `fresh`, taken before anything is moved, and use it for both the construction and the defaults branch. That fixes the order without depending on moved-from semantics. Reordering the ternary alone would not help, because the later check would still read the moved-from object. A test should write an entry with a custom Name and an extra key, enable autostart, and check that both survive. A second test should check that a missing entry gets the default Type, Name and Comment.